The product list page has no way to say how many links a capture run should fetch at the same time. Every run goes one link at a time, and that makes long lists slow. I want a "同时抓取" setting next to "开始抓取", with a label, taking values 1 to 8 and defaulting to 1. Both "开始抓取" and "失败重抓" should use it. The value should be saved as soon as it changes and come back at the next start. The control should also fit into the tab order and have an accessible name like the other labelled controls.

Today the button row on the product list page runs from the search box and "查询" to "开始抓取" (按钮9), then straight on to "失败重抓" (按钮10) and the import and export buttons. The tab order follows that: 编辑框8, 按钮8, 按钮9, 按钮10, 按钮5, 按钮6, 按钮7, then the grid 超级列表框1. Nothing on the page carries a parallelism value, so a run has nothing to read one from. The need is a visible control placed where the run is started, since that is where the user thinks about how hard to push.

A spin box is the natural widget, because the values are small integers from 1 to kMaxParallelLinks, which the page takes from the capture-run header. I name the spin box "同时抓取" and its label "标签同时抓取", and I join them with the same Pair helper the other labelled controls use. That should make the label's text the spin box's accessible name. It sits between the run and retry buttons in both layout and tab order, so the tab-order and accessibility tests only need one new entry each. The page gets ParallelLinks and SetParallelLinks, plus a parallelLinksChanged signal taken from valueChanged. That lets the app shell persist the value without the page knowing about settings. I could have given the run controller the spin box or the settings object directly. A page accessor keeps the controller reading from the page, the way it already does for its other inputs.

For clamping, I let QSpinBox::setValue handle out-of-range values, so SetParallelLinks(12) lands on 8 and emits one change with 8. Settings have their own problem: the stored value can be 0, negative, above the cap, or not a number at all. The UiSettings reader has to map zero, negative and unparsable values to 1 and anything above the cap to 8. Then a hand-edited ini file cannot push an odd value into the run.

Persistence happens in AppShell. After the controllers are bound, it sets the page from the settings and connects the change signal to SetParallelLinks on the settings object. Each change is written at once rather than at window close, so a crash does not lose it. The order matters here: the value is restored before the change signal is connected, so restoring it writes nothing back.

The tab-order test needs care. A QSpinBox holds an internal line edit whose focus proxy is the spin box, and nextInFocusChain walks into that editor. The chain walker already skips NoFocus widgets. It must also skip any widget whose focus proxy is its own parent. Otherwise the editor shows up as an extra, unnamed stop. The expected chain from 编辑框8 grows by one step, with "同时抓取" after 按钮9.

The tests should pin down several things. The catalogue test checks the spin box's range and default, the label text, and the left-to-right order of 开始抓取, the label, the spin box and 失败重抓 by geometry. It also checks that SetParallelLinks(12) gives 8 with exactly one change signal carrying 8. The accessibility pair list gains the label and spin box, and the chain gains the new stop. Beyond this file, other tests should cover that both run buttons pass the value on to the run, that the settings round-trip and reject bad stored values, and that the value survives a restart.